The test that compares the editor's demo set on a server against the shipped demo opens the shipped ZT001/KVLR.db file directly. Opening a set may write to it, so the test can change the built demo file. The shipped file should stay exactly as built.

Right now the test opens shipped + "/ZT001/KVLR.db" with Tdata::open and then reads its rows to compare them against the server copy. Opening a set can write to the file, probably through things like schema or bookkeeping updates. That means every run of this test can change the demo that ships. Later runs, or the packaging step, may then see a file that differs from the one the build produced.

The simplest fix is to copy the shipped database into the fixture's scratch folder (f.folder) and open that copy instead. The comparison still reads the same content, and the build output is never touched. I'll assert that QFile::copy succeeds. It fails if the target already exists, but the fixture folder should be fresh for each run, though that still needs a check. I'll also add a short comment explaining why the copy exists. The assertions on the rows stay as they are.